Checking a byte range of a file against a SHA-256 digest is written out several times: once in the import planner for the sealed head and the sealed blocks, once in the base check for document entries, and once more in document digesting. The document digest even has its own seek-and-read loop that hashes a header first and then the data. These copies can drift apart, so a document digest and a block digest of the same bytes could stop agreeing. I want one shared way to digest a file range, with optional leading bytes, used everywhere, and no change in results.

Today `DigestRange` hashes `length` bytes of a descriptor from an offset, and nothing else can use it when extra bytes must go in first. So `DocumentDigest` builds its header, puts it into its own `Sha256`, and then seeks and reads the document in `kBulkChunk` pieces with its own loop. The planner has a file-local `BlockAsSealed`, and the base check has `DocumentAsBlock`. Both only wrap `DigestRange` and compare the result. That makes three ways to say the same thing and two read loops.

The cause is that `DigestWith` creates and finishes the hash context inside itself, so a caller cannot feed it a prefix. I will let `DigestWith` take a `Sha256&` and only add bytes to it. `DigestRange` gains a `prefix` argument that defaults to empty and is hashed before the range. `RangeDigests::Digest` then owns its own context and finishes it. I could have given `DigestWith` a prefix pointer instead, but passing the context keeps the worker path unchanged apart from who calls `Finish`. The compare wrapper becomes one exported `RangeHasDigest`, with no prefix, which replaces both `BlockAsSealed` and `DocumentAsBlock`. The document case keeps its note that the digest skips the 4-byte length field, so it calls with `start + 4` and `length`. `DocumentDigest` becomes a single call with `head` as the prefix.

Edge cases: with an empty prefix the digest must be byte-for-byte what it was. A zero-length document now digests only the header, because `DigestWith` just seeks and skips the loop. A failed seek, or a read that comes up short, must still return false and never a partial digest. That is why `Finish` runs only after `DigestWith` succeeds. Chunking now follows `kDigestChunk` instead of `kBulkChunk`. That does not change the hash, but the read checks inside `DigestWith` are worth a look. In `PlanImport` I will keep the base check in a local `BaseCheck` from the start, assign it to `plan->bases` right after closing the descriptor, and restore it after `SummariseImport`. This makes it clear that a refusal still carries the conflicts that were found. On a sealed-block mismatch those conflicts are cleared by `CheckImportBases` itself.

Tests should pin down that `DocumentDigest` gives the same digests as before for empty documents, short documents, and documents spanning several chunks. `RangeHasDigest` should be false for a wrong digest and for a range past the end of the file. A sealed diff with a corrupted head or block should still be refused with `kDigestMismatch`. A refused plan should keep its reported bases.